benchsim can only play simulated boards. It cannot replay a recorded serial capture, so a bench session cannot be reproduced exactly against the host. I want to play a capture file back onto the board links at a chosen speed, and I want misuse of that mode rejected clearly at the command line.

Today SimOptions::parse knows the options dir, seed and the fault options. It requires --dir and at least one KIND=NAME board, so there is no way to ask for playback. I'm adding --replay FILE and --replay-speed X. The speed is parsed with strtod and must be finite, above 0 and at most MAX_REPLAY_SPEED. Playback takes its boards from the capture, so giving any KIND=NAME alongside --replay is an error. --dir stays required because the links are still made under it. If --replay is set, parse returns early and skips the board checks. A speed given without --replay is rejected rather than ignored. I track that case with a local replaySpeed that starts at -1, so the check can tell whether a speed was supplied at all.

The test table should pin down these cases. An accepted replay with a fractional speed of 2.5 must pass. These must fail: --replay with no --dir, --replay plus a board, --replay-speed with no replay, a speed of 0, and "inf", which strtod accepts but isfinite rejects.